The db Table object can browse, search and look up records, but it cannot write. Edit, Append, Insert, Post, Delete, CreateTable and DeleteTable all return "not supported", and fields have no setters. Programs that maintain Paradox tables need to change, add and remove records through a Table and its Fields, and to create and drop tables. Key violations and values a field cannot hold should be reported with the table and field named.

Today every write entry point on Table returns a NotSupported status built by a small helper, and Cancel does nothing, so the object is read-only. To support writing, the header needs an edit state (browse, edit, insert) that callers can query, and a way for a Field to push a value into a pending record. I keep the record buffer on the Table rather than in each Field, because a Field is only a handle of table and index. Field gets a SetValue method that forwards to a new Table::SetFieldValue. The actual file work goes through paradox::TableWriter, which I open lazily and hold beside the engine table. I also keep the record number being edited and the saved cursor position, so that Cancel can return to where the user was. Close must drop the writer and go back to browse. ToEngineValue already turns a Variant into an engine value for lookups. I expose it from the header so the setters can reuse it. It then needs memo handling and a guard so that huge numbers do not overflow llround.

Edge cases to handle: Edit on an empty table should become an insert. Setting a field outside edit mode must fail. A string longer than the field must be refused with the field name in the message. Memo text needs to go to blob storage. A duplicate key on Post must fail and leave Cancel working. The writer should reload the header under the lock before inserting or deleting, since another writer may have posted since it last read the file. The tests should cover edit, post, cancel, append with a 3000-character memo, the duplicate-key failure, delete, and a create–append–drop cycle after which the table file is gone.